Tune editing is arriving in the program, but while a tune is open for edit the user can still reach file, Abc, Options, Tools and browser commands that change the file, the view or the tune under the edit. These commands need to be locked during an edit and restored afterwards. Anything that was disabled before the edit must stay disabled. The browser's tune commands also need actions: delete tune, delete all, copy all, print tune, add to print list.

Today the header declares the action table, All and SetImages. Nothing stops the user from opening a file or changing the filter while the editor holds unsaved changes. The constructor also disables NewTune, EditTune, CopyTune, PasteTune and CutTune outright, because no editor screen exists yet. Now that EditEcr exists, only Help and ShowPrintList need to stay off. I also need new ActionIds for the browser's delete, copy-all and print commands, so the lock list can name them.

Restoring state by hand would mean keeping a copy of every action's enabled flag. It would also go stale if code enabled or disabled an action while the lock was on. A QActionGroup with ExclusionPolicy::None solves this. Disabling the group disables its members, including their shortcuts. Re-enabling it hands each member back its own state, so an action disabled before or during the lock stays disabled, and SetEditLocked becomes a single setEnabled call. The locked list sits in a fixed array exposed through a std::span, so tests can walk it. A test should check that every listed action is disabled in edit mode, and that an action disabled beforehand is still disabled after unlocking.